When the configuration file can't be saved, the error message names only the file. Users can't tell whether the disk is full, permission was denied, or a rename failed. The message should keep the path and add the system's reason after it, so failures can be diagnosed.

The test that clicks ButtonSaveParams with an unwritable OLMARConfig.ini expects the error dialog text to equal exactly "Не удалось записать файл " followed by the native path. That equality locks the message to a form that says nothing about why the write failed. The write path is becoming richer elsewhere. It now reports the system's reason for a full disk, a failed open, write, sync, close or rename, and the ini and preset tests already expect the path to be followed by ": " and a reason. This window test has to follow the same rule.

I do not want to pin the reason text itself here. It depends on what the system refuses with (read-only file or folder) and on the locale's wording of errno. So I check that the text starts with the prefix, the native path and ": ". That catches a missing reason or a changed path without tying the test to platform wording. The other checks stay the same: the dialog kind is "error", and the save button is enabled again afterward.